The stage boss does nothing while a stage runs: it never fires its scripted volleys, never rolls, and player shots pass through it, so a stage with a boss can never be finished. Each frame while the boss is active, it should fire its pattern on schedule, including repeated sections and the wrap back to the start. It should sway back and forth, lose life and award points when player shots hit it, and on defeat fill in the finish screen with points, time and life bonuses and a total. This should match how the small and medium enemies already behave.

Today TBoss can load its particle models and render itself, but it has no per-frame behaviour. The small and medium enemy managers are getting a Progress(elapsed) that moves them, fires, tests player shots with InsideBox, and then runs their own particle manager's CheckPlayerHit and Progress, with the firing, shot tests and particle steps each inside Guarded or GuardedItem with a German failure message. The boss needs the same kind of entry point. It should do nothing while fActive is false, and otherwise advance its own clock, fClock, by the elapsed milliseconds.

The boss's pattern is driven by data. Each fire point has a sorted list of fTimes and a cursor, fNextIndex. Each loop says "once the clock passes fAt, jump back to fJumpTo, fRemaining more times". There is also an fMaxTime after which the whole script starts over. I'll split the frame into Fire, RunLoops, Wrap and TakeHits, each under its own Guarded message, so a failure report names the part that broke. Fire spawns one particle per point when its next time is strictly below the clock. The spawn uses fRoll plus the point's angle, and speed and acceleration are divided by fLevel.fCircles, the way the enemy managers scale theirs. Between Wrap and TakeHits the boss sways: fRoll moves by fRollSpeed per second, and the speed flips sign once the roll leaves the range from -90 to 90.

For loops I could reset every cursor to zero and let Fire skip ahead. But Fire emits only one shot per point per frame, so that would dump a burst of stale shots over the following frames. Instead, when a loop fires, I set the clock to fJumpTo - 1. The comparison is strict, so a shot scheduled exactly at fJumpTo still goes off. Then I walk each cursor backwards while the time before it is greater than the new clock. The cursor lands on the first moment after the clock. I do that arithmetic in int64_t and bounds-check it, so an empty list or an out-of-range cursor can't index outside fTimes. Wrap is simpler. When the clock passes fMaxTime it subtracts fMaxTime, zeroes all cursors and refills every loop's fRemaining from fRepeats, so the next cycle repeats its sections again.

TakeHits goes through the player's live shots, skipping any whose fAge has reached fLifeTime. For each shot inside the boss's box it takes one life, kills the shot and adds 10 to the score with SaturatingAdd. When life reaches zero it plays BossExplode at volume 100 and fills fLevel.fFinish. State becomes 1, Points is the score, LifeBonus is the remaining life times 100, and TimeBonus is the path length times 1000000 divided by fLevel.fTime. Every sum saturates, so a long run can't overflow int32. A stage finished at time 0 would divide by zero. In that case TimeBonus comes from RoundToInt32 of HUGE_VAL, which should saturate, or 0 if the path length is not positive. The comment explains this.

This needs Enemy.h, probably for InsideBox, plus Arith.h for SaturatingAdd and RoundToInt32, and Sound.h. The level's frame code, which the new LevelProgress.cpp handles, still has to call TBoss::Progress once per frame. Whether it also renders the boss's particle manager needs a look.

Tests should pin down several things. A point fires only when its time is strictly below the clock, and at most once per frame. A loop sets the clock to fJumpTo - 1, lowers fRemaining, and leaves each cursor on the first time after the new clock. Wrapping subtracts fMaxTime and restores cursors and loop counts. The roll reverses past ±90. Each hit costs one life and gives 10 points, saturating. The finish fields come out right, including the zero-time case.